The main window restores its position and size from the Form section of its ini file without checking them. If a monitor has been unplugged, the resolution has changed, or the file holds odd values such as Top=-2147483648 or a huge Width, the window opens where no screen shows it, or larger than the screen, and the user cannot reach it. The window also drifts down and right a little on every start. Wanted: a window whose title bar is still visible on some screen opens exactly where it was left. Otherwise it comes back onto a screen, no larger than that screen.

Today TForm1::FormCreate passes Left and Top straight to move() and Width and Height straight to resize(), with defaults of 100, 100, 500 and 300. Nothing compares these values with the screens that exist. saveWindowSettings writes geometry().top() and left(), which is the corner of the client area. move() places the frame's corner, so every save and restore shifts the window by the frame offset. That is the creep. The fix is to save the corner minus the offset between geometry() and frameGeometry(), so that what is written matches what move() reads back.

For placement I want a small pure function, windowplace::keptOnScreen. It takes the saved rectangle and a list of screen rectangles and returns the rectangle to use. FormCreate builds that list from each QScreen's availableGeometry(). Keeping it pure lets me test multi-monitor layouts without real monitors, and the same rule can later serve other windows. Raw ini integers can be extreme, and building a QRect from INT_MIN plus a width risks overflow. So I bound Left and Top to ±100000 and Width and Height to 1..100000 with qBound before the rectangle exists.

The rule follows the user's view. A window stays untouched if any screen shows enough of its title bar to grab it. That holds on the second screen, and also when it hangs far off the left edge with about 124 px still visible. Otherwise it is recentred on the first screen: an 800×640 window that was at Top=-5000 comes back at (240,192) on a 1280×1024 screen. Anything bigger than the screen is shrunk to fit, so 4000×3000 becomes 0,0,1280,1024. InitMax handling after placement stays as it is.

Tests cover both layers. A table-driven test of keptOnScreen with two side-by-side screens fixes the exact results above. A MainWindowTest writes three bad ini files (INT_MIN Top, both coordinates at -5000, far right with 99999 size). For each it checks that the created window intersects the primary screen's available area and is no wider than it. I should also check whether the existing save test expects the client corner, since the saved Top and Left now describe the frame.